The engine has no practice controls. A user cannot give the song's tempo, ask for a count-in of clicks before playback or before each loop pass, or run a speed trainer that raises the speed step by step across loop passes. These settings should be saved with a mix and kept when a new session loads, so that practice sessions repeat the same way.

This header holds the engine's command records and the `engineCommand` variant that the loop dispatches on. Each setting already has its own record: `tempoCmd` carries an op plus speed and key, and `loopCmd` covers the loop. Practice brings four entry points: song tempo, count-in, trainer, and all of them together when a mix opens. I could give each one its own record. Instead I follow the shape of `tempoCmd` and use a single `practiceCmd`. Its `practiceOp` says which part of a `PracticeSettings` to take, and `all` takes the whole thing. That way there is only one handler, `changePractice`, and validation happens in one place, where a value out of range is refused and nothing changes. This header needs the practice header for `PracticeSettings`.

`practiceCmd` goes at the end of the variant's list. `handleCommand` falls through to a `static_assert` on `setHighShelfCmd` in its last branch, so it needs a matching `practiceCmd` branch or it won't compile. Tests should check three things: a partial op leaves the other parts untouched, an out-of-range value returns an error and leaves the published settings as they were, and practice settings survive a new load.